The document-loader tests still spell out the XMP meta namespace as a hard-coded literal in the packet they write, and they name the fixture document with a vendor-specific ".indd" extension. The other metadata tests are moving to the exempi library's namespace constants and a neutral document name. This file should match them, so a typo in a namespace can't creep in and the suite stays free of product-specific names.

Right now ReadsAGoodDocument writes doc.xmp with the meta namespace typed out by hand as a string literal. The layout's name is set to "catalogue.indd", and the test then asserts that LoadLayoutDocument returns exactly that name. The sibling test files are swapping their local kDC/kXMP strings and the inline "adobe:ns:meta/" literal for exempi's NS_DC, NS_XAP and NS_XMP_META. They are also renaming fixtures to ".ldoc". This file is out of step with them.

I'll include exempi/xmpconsts.h and build the packet by streaming NS_XMP_META into the ofstream in the middle of the attribute. That keeps the written text byte-identical, as long as the constant carries the same URI, which I think it does. The name matters in two places, the JSON and the EXPECT_EQ on layout.name, so both have to become "catalogue.ldoc" together or the test fails. The loader probably just passes the name through without checking the extension, but that's worth a glance.

The namespaces inside the JSON properties are still written as literal strings in a raw string. Splicing constants in there would make the fixture harder to read, so I'll leave them for now. The test should keep pinning the same things: the name, the folder, the packet path and the two properties.